The check engine and the data store code live under the monitor GUI tree, in monitor/check and monitor/data. That makes them look like parts of the Qt front end, even though tools, tests and fuzzers use them without the GUI. Move them into a core layer so the dependency direction is clear, and update every include to match.

This file includes CheckEngine, DocumentList, DocumentTable, MailSettingsStore, NotifiedList and Options from monitor/check and monitor/data. It sits next to tools/HeadlessView, which probably means it is a headless tool. It has no need for the GUI. Only the directory names tie it to monitor. I'm moving check to core/check and data to core/store rather than leaving forwarding headers behind, because shims would keep the misleading paths alive and let new code go on using them.

This is a mechanical rename, but it touches every consumer. That includes the tests, the fuzz targets, the bench, HeadlessView, the dialogs, WindowTimers, DocumentListModel, and implementation files such as MessageLogWriter, whose own includes also have to point at core/store. Where include order is alphabetical, the core entries now sort before the monitor ones. The build files probably need new source paths, so they still need a check. No behaviour changes. A clean build of every target, including the fuzzers and the bench, plus the existing tests passing, is the real check. Grepping for any remaining "monitor/data" or "monitor/check" catches stragglers.